Today every incoming MIDI message is queued to the UI thread and handled there, one at a time. With two keyboards playing at full speed while the player also uses the mouse, sliders and port dialog, routing falls behind the window's event loop. A modal error box makes it worse, since its nested loop handles later messages. Input should be routed as it arrives, the window should catch up without a backlog, and every note started should end on its channel.

Right now DoMidiInData, on the MIDI service thread, only drops Active Sensing, takes a heap-allocated mutex and posts a queued call to HandleMidiInData. The real routing happens on the UI thread, with fHandlingMidiIn and fMidiInFailed saved and restored around each message. Latency is tied to the event loop, so a busy or modal UI delays notes. The mutex itself is created in FormCreate and deleted in FormDestroy. In the destructor, FormDestroy runs after input has been stopped, which works but spreads the teardown over two places.

I want DoMidiInData to play or monitor the message itself, under the lock, and post a widget sync only on the first change after a quiet time. The mutex becomes a plain member, so FormCreate no longer allocates it. There, I probably need to hand the current slider positions to the state that input now reads on the service thread. Input now touches shared state directly, so stopping it has to come first in teardown. FormDestroy becomes the place that clears the handler and closes the ports, and the destructor calls it before EndSoundingNotes. That way no callback is running while the held notes are ended. A port that throws while closing is treated as closed.

Elsewhere, UI-thread readers such as the PC-key handler must read SplitOctave and velocity under the lock. bbtnPortsClick passes whether the port dialog exists to EndSoundingNotes, and its new signature needs checking. Tests should wait for the widgets to be up to date rather than flush posted events. They should also drive two ports at full speed while the mouse plays, then confirm nothing hangs and every Note On is ended on its channel.